A music list full of files that cannot play makes the game stutter and floods stderr. When a track ends, every unplayable row can be opened within one timer tick, and each failure is reported again on every pass through the list. End of track is detected only when position equals length, so a VBR MP3 with a wrong length, a looping module or a stalled track never advances. Pressing Play with no row selected stops on the first broken track instead of finding a playable one. A damaged saved count adds blank rows. Playback should skip bad files smoothly and report each one once.

Today, when `OnTimer` sees that `player_.CanPlay()` holds and `Length() == Position()`, it calls `AdvanceAfterEnd`. That function walks up to `count` rows in a single call. For each row it runs `LoadRow`, which closes and reopens the player, reports any failure other than "no sound device", and calls `Stop`. A list of hundreds of broken files therefore costs hundreds of opens inside one 200 ms tick. The next time round it costs the same again, with the same messages. In Repeat One the loop gives up after the first failure. `OnPlayButton` and `LoadSaved` go through `ChooseTrack(0, false)` and then `Play`, which probably just refuses when the track at the start is bad. The end test is also wrong in several cases: a VBR MP3 whose header states a short length, a module with no position, a position that stops moving, and a mixer that refuses at play time.

I want to remember failures. A map `failed_` from path to a `FileStamp` lets `KnownBad` skip a file until its stamp changes, so a replaced file gets another try. `MarkBad` records the failure and reports it once. A missing sound device is not the file's fault, so it is neither recorded nor reported. `ListChanged` clears the map whenever rows are added, removed or reloaded. I keep this as a map rather than a flag per row because the same path can sit in several rows, and the stamp is what tells me the file changed.

The search itself must not stall a frame. `Search` sets the state to Playing, clears `currentTrackRow_` to -1, and arms `searchLeft_` with the row count. `ContinueSearch` then tries rows for as long as the per-tick budget allows: at most `kOpensPerTick` opens, or 8 ms once at least one open has happened. Known-bad rows are skipped without counting as an open. `OnTimer` resumes a pending search before checking the player's progress. When a load succeeds I call `Play` and check `Progress()` straight away, because the mixer can refuse what it loaded. If every row is exhausted, the search ends in `Stop`. I split loading into `TryLoad`, which does not fall back to Stopped, and `LoadRow`, which keeps the old fall-back-to-Stopped behaviour for explicit choices. Otherwise a failed step inside the search would cancel the search.

For end detection I rely on the player's `Progress()`, which reports Going, Finished or Broken, instead of comparing position with length. When the run is Broken, the current row is marked bad. In either case the next search starts from `NextRow(0, false)`. Interruptions must cancel a pending search: `Stop`, `LoadRow` and `ListChanged` all reset `searchLeft_`. `StartPlaying` keeps the old behaviour for a selected row and searches otherwise. `OnPlayButton` and `LoadSaved` both use it.

`LoadSaved` currently caps the count by the number of lines in the file and pushes an empty string for each missing `MusicList` key. I'll stop at the first missing key instead, so a damaged count adds no blank rows. `AddRow` moves below the controls and calls `ListChanged`. The header needs the new members and constants, and `TrackFile.h` for `FileStamp` and `StampOf`.

Tests should pin down several things. A list of hostile rows must neither block nor report more than one line per path; counting the lines that name each path does this. Repeat All must still play real tracks to their ends while passing over non-audio files. The test helper that collects played rows must ignore -1 while a search is running. A file should be tried again after it changes.